The test ABlockingWriteServerRunningDryIsCountedOnceAndOnlyThen is hard to read. The same three-line loop, which runs a number of fast 0.4 ms callbacks, is copied five times with only the count changed. The handful of slow or stalled cycles that the test is really about get lost among them. I want the test to read as a clear sequence of steps, with every check and count unchanged.

Right now the test builds a BlockingWriteServer with a 10 ms queue. It then alternates between runs of ordinary cycles and single interesting ones: a hold of 2.0, a slow 6 ms callback, a 5 ms gap, a 50 ms stall, and a 40 ms absence between callbacks. Every run of ordinary cycles is written out as its own for loop that asserts server.cycle(0.0004) succeeds, with counts of 3, 2000 and 100. That repetition hides the structure and makes the count easy to mistype. I'll give the idea a name by putting it in a local lambda, keepUp, that captures the server by reference and takes the number of cycles. It keeps the 0.4 ms duration fixed and has a comment saying so.

A plain helper function at file scope would work too, but the lambda stays inside the test, needs no signature that names the server type, and can use ASSERT_TRUE because it returns void. One catch is that a failed ASSERT inside the lambda only returns from the lambda, not from the test body. The test therefore goes on to its later EXPECTs and they report extra failures. Within a loop the assert still stops that run, which is acceptable for a test diagnostic. The interesting single cycles stay inline, and so do the checks on underruns and dryRuns, with the same values as before. Nothing else in the file needs to change.